A canvas whose picture is all white still holds a full companion image at k times its size: white, allocated and filled for nothing. Such a companion should stay unallocated until something actually reaches it. Anything that writes a companion chunk must still work then, and should encode it as carrying no detail.

EncodeCompanionChunk rejects any call where big is not exactly image.size() * k. A null companion therefore gives an empty result, and it should not. Once the canvas keeps a white picture's companion implicit, a pair from it can carry a null companion, and callers can reach this encoder with one. A null companion stands for the picture enlarged by k, which holds no detail by definition. So I keep the size check only for a non-null big, keep companion null instead of converting it with Rgb32, and skip ForEachDetailBlock entirely. That leaves an all-zero mask, a count of zero and no blocks.

I choose this over making a white image at k times the size just to scan it. That would bring back the allocation the change exists to avoid. The k range and a null image are still rejected as before. A test should check that a null big gives a valid chunk with an empty mask. It should also check that a wrongly sized non-null big is still refused.